The settlement tab has no way to reach a calculation of the year's consumption tax. Users who close their books need to see, and print, the consumption tax for the business year from the same ledgers. They also want to reopen the calculation after editing the books and see fresh figures, without a second window appearing. If the year cannot be told from the year folder's name, they should get a clear warning.

The settlement tab's build only wires the show and print buttons and the inventory event filters. Nothing on it leads to a consumption tax calculation. A window for that calculation now exists: it takes the data directory, a year, the tax rates, the dialogs and the print surface factory. It reads the ledgers in open() and rereads them in refresh(rates). What is missing is the entry point. I connect the new "消費税" button in the controls to a slot that works out the year with BusinessYearOf(state_.settings.YearFolder). The window needs a calendar year, not a folder name. A result of 0 means the folder name does not begin with a four-digit year, so in that case I warn with ConsumptionTaxYearUnknown and stop.

I keep the window in a QPointer member. The window deletes itself on close, and the pointer then goes null, so the next click builds a fresh window. If the window is still open, I call refresh with the current rates rather than reopen it. open() would reread the saved settings and throw away any unsaved edits in the window. In both cases I raise and activate the window. The header needs the window and QPointer includes. The source file needs calendar.h and tax_messages.h. Tests should check that an undated folder gives the warning and no window. They should also check that a second click reuses the same window and refreshes it, and that a click after closing creates a new one.